Single mode in the [IPHAREGMODE] section should switch on only when SINGLE is exactly "1". Values padded with a space or wrapped in quotes, such as " 1", "1 " or "\"1\"", must leave it off. The tests need to cover these cases so that a lenient parse never switches single mode on by accident.

The SingleModeIsOnExactlyForOne test checks ReadSingleMode against an ini containing "SINGLE=" followed by each value. It covers "1", "0", "yes", "01", "11" and the empty string, and only "1" turns the mode on. That guards against numeric parsing, because "01" would read as 1. It does not guard against trimming or unquoting. If the reader, or a later change to it, strips whitespace or surrounding quotes before comparing, " 1", "1 " and "\"1\"" would be accepted, and nothing would catch it.

I add those three values to the same table, each expected to be false. Writing them through writeIni keeps them in the exact ini layout the other cases use, with CRLF line endings. I still need to look at ReadSingleMode and the ini reader underneath it. A reader that trims trailing spaces or unquotes values on its own would make these cases fail, and then the comparison in that code has to change as well.